The painting has no symmetry setting that the session keeps. The painting's document needs a symmetry to give its engine at every turn. The stroke scripts need to set it, the session recorder needs to write it out, and the registry needs to remember it between runs. Today none of them has a place to read it from or a change to listen for. The symmetry should be a single setting for the whole painting, shared by every tool, and saved beside the general style. Values that are loaded or set and cannot be used should be repaired, not trusted.

The session today holds the options, the general style, and the spray, colour and pen styles for each tool. It has no symmetry. Each of its setters stores the record, derives or repairs it, and tells listeners through a SessionChangeKind value, with SessionChangeGeneral using -1 as the tool index. The kinds currently run up to SessionChangePen at 10. Exchange loads and saves the groups in a fixed order, and the general style comes last.

The symmetry belongs to the picture, not to a tool, so I model it on the general style. There will be one SYMMETRYSTYLE in the session member, starting from DefaultSymmetryStyle, with a Symmetry() getter and SetSymmetry(). I won't make it per-tool like spray or pen. A per-tool symmetry would let switching tools change the mirrored output in the middle of a painting, which makes no sense.

SetSymmetry stores the style as given, runs ValidateSymmetryStyle on the stored copy, and then tells listeners with a new SessionChangeSymmetry = 11 and tool -1. Appending the kind at 11 leaves the existing numbers unchanged. I'll realign the enum comments while adding it. In Exchange, ExchangeSymmetrySettings goes after the general settings, and the header comment about the group order should say so.

Repair matters here because the registry values are text. The mode, the copies and the centre each need bounds. A centre that is not a finite number, or is badly out of range, should clear CentreSet rather than be clamped to some other point. A true 0 must stay a set centre.

Other pieces follow from this. The engine header is included here. The stroke script gets "symmetry" and "symmetry-centre" commands that read the current style, change it, and call SetSymmetry. The recorder keeps its last known symmetry and writes a mode line or a centre line only when the relevant fields change. The document probably needs a look too, so that it hands Symmetry() to the engine each turn.

The test should round-trip a radial style with copies, mirror and a fractional centre through the store, under the App section. It should then feed in bad strings and pin down the fallback to the default, the rounding to half pixels, and the handling of non-finite or unparseable centres.